The rule that a card line must be exactly its catalogue entry (for example "[105] CLOWN") is written twice: once when a deck is opened for play and again when a card is returned to the catalogue. I want one shared definition, so both places stay in agreement and cannot drift apart.

Today the play file has a file-local helper, isCatalogueEntry. It looks up the record with cardSubs::recordOf and accepts the line only when the record exists and its name equals the line. openDeckForPlay uses it on every deck entry. returnCardToCatalogue repeats the same test by hand, but it gets the record from the separately parsed code through cardSubs::record and compares its name with the selected text. That version is close but not the same, because the record comes from the code and not from the text. I'll move the helper into cardSubs, taking a std::string_view and declared next to recordOf with a doc comment. Both callers then use it, and the local copy goes away. A std::string argument still converts to string_view without any change at the call site.

The edge cases to pin down are an unknown code, which gives no record and must be rejected. Extra spaces or trailing text with a valid code must also be rejected, because the name must equal the text exactly. returnCardToCatalogue still returns early when no code is given, so that path stays the same. A test should check that isCatalogueEntry accepts the exact entry and rejects near-misses. It should also check that a deck containing a near-miss still triggers the not-a-card message.